In the terminal file dialog, pasting text does nothing useful. A bracketed paste should put the first non-empty line of the pasted text into the name box, wherever the focus is, and a line break in it must never act as Enter. Separately, holding Backspace stops after one level. Going up puts a name in the box, and the next Backspace then edits that name. A held Backspace should keep climbing while the box still holds only what going up put there.

Today `act` sends Backspace to `go_up` only from the list, or from the name box when it is empty. Going up probably fills the box with the directory it came from, so the next Backspace deletes characters instead of climbing. I add a `climbed` flag to `NameBox` and put the test in `backspace_goes_up`. The flag has to clear on any real touch of the box: `set_text`, `edit` and `put_cursor` all reset it. Presumably `go_up` sets it after putting the text in, which still needs checking. The view probably wants a matching `name_climbed` too.

For paste, the key decoder has to read the whole bracketed paste up to its end marker. Otherwise the leftover bytes would arrive as keys, and a CR among them would act as Enter. `act` then takes only the first non-empty line, switches focus to the name box and feeds that line as a typed event, so the editing path is reused. A paste made only of line breaks does nothing. Tests should pin down `pasted_line` on CR, LF, leading blank lines and kept tabs. They should also cover a held Backspace climbing several levels.